When the scanner runs out of memory, for example under a tight ulimit or on a huge tree, it dies with an uncaught exception instead of reporting an error. A failure to start the watchdog thread does the same. Both should be fatal errors like any other: a clear message on stderr, exit status 1, and no stray output. Any summary written by an earlier run should stay untouched.

Right now main calls start_watchdog, prepare_heap, get_args, the scanning and write_summary_file with nothing around them. A std::bad_alloc thrown anywhere in the run escapes main and ends in std::terminate. So does a std::system_error from creating the watchdog thread when the address space is too small for its stack or threads are not allowed. That means an abort and a core-style exit rather than our usual error path. I want the whole body inside a try that catches std::bad_alloc and calls yyerror("Out of memory"). I also want a narrower inner try around start_watchdog alone that turns std::system_error into yyerror with the what() text appended. Catching system_error only there keeps other system errors from being misreported as a watchdog problem. yyerror is probably the fatal path that exits with status 1 and removes a partly written summary, so the earlier project.api survives. I still need to confirm that, and confirm it is safe to call after heap exhaustion. The message is a short literal, and the watchdog message is built with std::string concatenation, which needs <string>. I also need <new> and <system_error>.

A test should build a large header and run the binary under ulimit -v. It should then check exit status 1, stderr exactly "Out of memory\n", empty stdout, the earlier project.api unchanged, and no leftover files. Sanitizer builds must skip this, since they reserve far more address space than the limit allows.